Filling a list box with a long list of entries is slow: most of the time goes into the control taking the entries in one at a time, even while the list box is not yet on screen. Loading a bitmap from a file is also slower than it should be, because the file and the decoded picture are copied along the way. Both should be faster with no visible change in behaviour. Entries must appear in order and be complete whenever the list is shown or queried. A picture must still be recognised by its contents rather than its file name. The existing errors must stay.

Today `TListBoxStrings::Add` records the text in `texts_` and then calls `addItem` on the `QListWidget` for that one entry. Every such call makes the model insert a row and the view update its own state. Over a long list, that repeated per-row work is where the time goes. Meanwhile `TBitmap::LoadFromFile` reads the whole file into a `QByteArray`, decodes it with `loadFromData`, and then copies the resulting `QImage` into `QPixmap::fromImage`. Those two copies cost nearly as much as the decoding itself.

For the list, I want to stop feeding the widget while nobody can see it. `texts_` already holds every entry, so the widget only has to hold a leading part of that vector and be brought level before anyone looks at it. I can make `List()` the single point that brings it level: it adds whatever lies past the widget's current `count()` in one `addItems` call. Every caller that reaches the widget, such as `Selected` or `Clear`, already goes through `List()`, so all of them see a complete widget. A hidden box simply stays behind. A visible one gets `List()` called from `Add`, so it still shows each entry immediately. I considered adding a separate bulk-add call for callers instead, but that would spread the fix across every caller. Deferring inside the widget keeps the existing interface.

Qt itself can also look at the widget without going through `List()`, for example when it shows, lays out or paints it. To cover that, I subclass `QListWidget` and override `event` and `viewportEvent` to catch up before passing the event on. That means the widget is always complete before it is ever painted.

Two hazards come with this. First, `addItems` can itself send events to the widget, which would call `List()` again and re-enter the catch-up. A flag held with `QScopedValueRollback` makes a nested call return at once. Second, the widget is created in the `TControl` base constructor, before `items_` exists, and events may arrive then. So the widget gets no owner pointer until the `TListBox` constructor body sets it, and until then it never reaches for the texts. The leading-part invariant also means nothing may insert into the widget in the middle or reorder it. I still need to check the other paths in the strings class, such as delete or insert at an index, to confirm they go through `List()` and keep the widget a prefix of `texts_`.

For the bitmap, I read straight from the `QFile` with a `QImageReader`. I set `setDecideFormatFromContent(true)` so the format is judged from the bytes, as `loadFromData` did, and not from the file's suffix. Since I no longer hold the data, the empty-file check becomes `file.size() == 0`. The decoded image is moved into `fromImage`. The error types and messages stay as they are, and the directory and open-failure check in front is unchanged.

Tests should add many entries to a hidden list box and then check the count, the order, selection by index, and what appears once the box is shown. They should confirm that adding a duplicate still returns -1 when duplicates are refused, that `Clear` followed by more adds works, and that a visible box has each entry right after `Add`. For bitmaps, a valid image with a misleading extension should still load, an empty file should throw `EInvalidBitmap`, and a directory should throw `EFOpenError`.